Users want to drop a recording file onto the viewer window, or onto the launcher, and have it open. Today a recording can only be opened through the file dialog. A dropped file must still get the same unsaved-changes question as the open command, so that nothing modified is lost or replaced after a failed save.

Today File_OpenClick returns while Loading. It then handles the save question inline: if Recording.Modified, it calls AskSave, stops on Cancel, and stops if the answer was Yes but SaveRecording failed. Only after that does it run the dialog and call LoadLogFile on an existing file. A drop handler, and the launcher's OpenRecording, need exactly that sequence without the dialog. Copying the question into each caller would let the copies drift, and the failed-save guard is the part most likely to be lost. So I move it into SaveQuestionBeforeReplacing, which returns false on cancel or failed save. File_OpenClick keeps its behaviour through it, and a new public OpenChosenFile(F) does the Loading check, the question, then IsExistingFile and LoadLogFile.

The header needs both declarations, and the exports source and launcher need to call OpenChosenFile. Tests should pin down several cases. An unmodified recording loads with no question asked. Cancel leaves the recording in place. Yes followed by a failed save does not load. No loads. A missing path does nothing. A call made while Loading is ignored.